The Qt string helpers sit under the platform/qt folder, but code outside the platform layer, such as the main window view, includes them too. They should live in a shared qt location so that every caller includes them from there, and the include paths should reflect that.

The entry point currently includes the string conversions as "platform/qt/qt_strings.h". The header is moving to a shared qt/ location alongside the font helpers, and every includer is switching to "qt/qt_strings.h". This file only needs its own include updated. The other platform/qt headers it pulls in, including the settings store and the screen, keep their current paths. I'll place the new include after "platform/qt/session_platform.h" so the include block stays sorted, because "qt/" sorts after "platform/". I'm not adding a forwarding header at the old path. A stale include would then fail loudly at build time instead of surviving quietly.

While I'm in the file, the formatter wraps the long fprintf call that prints noClipboardAtStartMessage. Its behaviour and its trailing comment stay the same. There is no new logic here, so no new test is needed. A clean build is the check, along with confirming that nothing still includes the old path.